The screen-test run keeps too little for the production record. It notes only a bare pass or fail per step and the text shown. There is no failure reason code, no step timing, no record of which image each download sent or where it came from, no raw identity or serial answers, and no list of which read-back bytes differed. The visual test counts as passed even though nobody judged it. Read-back errors also pop up in a message box instead of the red verdict window the operator watches.

Wanted: a full, timed record per run. There should be an option for the operator to judge the all-on and all-off screens, where a fail ends the run with "Error!". Every failure verdict should appear in the verdict window, with green shown only for a pass.

Today `ScreenRun` fills a `RunReport` with two fixed arrays sized `kRunSteps`: one holds a `StepEnd` per step and the other the words shown at that step. Alongside them sit the serial number, the device, the end and the concluding words. A `VerdictFirst` wrapper intercepts `showAndWait` so the identity and serial outcomes are recorded before anything is shown. Failures outside those paths go through `tell`, which records and concludes and then calls `op_.message`. So a bad marker, a short read-back or "com 2 can't be open !!" lands in a message box, and the verdict window stays empty. The visual test is marked `Passed` simply for having run its screens.

The record layer already has `records::Step`, `records::StepOutcome` and `records::FailureCode`. I'll use those directly in the report instead of keeping a parallel `RunStep` and `StepEnd` and translating between them. Each step becomes a `StepReport`. It carries an outcome, a code, its words, a start and duration in milliseconds, and for download steps an `ImageOrigin` and the body sent. The report also gains the identity answers, the serial answer as raw bytes, a list of mismatched image indexes, and an overall code. That overall code is the first non-None code any step reports, so a later step cannot overwrite the real cause.

Timing comes from `line.clock`, which the run stores at the start. `beginStep` stamps the start relative to the run's start, and `stepEnded` works out the duration with `ticksBetween`. A step that never ran keeps -1 in both fields, which lets the test check that a start and a duration exist exactly when the outcome is not `NotRun`. Because the tests use a fake clock, the unjudged visual step should take at least `kAllOnMs + kAllOffMs`. Later steps should start no earlier than the point where the previous one ended.

For the visual test, an unjudged run now records `NotJudged` instead of `Passed`. With the new choice set, the operator is asked `kAllOnQuestion` and then `kAllOffQuestion`. A fail on the first question ends the run right there without asking the second, and gives `VisualAllOn`. A fail on the second gives `VisualAllOff`. Either way the run ends as `VisualJudgedFailed` with "Error!" shown in red. The port is closed and no default download follows, so the written bytes must not contain the 0x1B 0xEF download sequence. A run where nobody answers still falls under `VisualTestFailed`.

`conclude` now takes a passed flag and shows the told words through `op_.showVerdict`, green only for a pass. This means the fake operator in the test support needs a record of the colours it was asked to show, queued answers, and the questions asked; that support code needs a look. Existing tests that expected entries in `messages` now expect them in `shown`, and the bad-marker test also expects `greens` set to false and `messages` empty. The failed-steps sweep should require exactly one shown verdict.

The tests should pin down several things. Each failure case should report its code, including a new wrong-check-byte case that ends as `TestImageFailed` with `DownloadCheckByte` and the IRC retry text. The mismatch run should flip reply bytes 8 and 12, end as `Mismatch`, and list {8, 12} as the mismatches. It should also show the factory, test-image and settings-file origins with the bodies actually sent, and no origin for the identity step. A passing run should keep both "PID:3524" answers and a serial answer equal to the eight-byte serial number.